The ticket benchmarks measure prize counting and new-draw checking only for the original game. The current game differs: its last position runs 0–14 rather than 0–9, and it has its own counting and checking path. That path has no timing at all, so a slowdown there would go unnoticed. I want the count and check benchmarks to also run on a current-game ticket set of the same size and shape, checked against a current-game draw. The existing benchmark cases should keep their numbers comparable with earlier runs.

Today mixedTickets builds 10,000 tickets from a fixed seed of 14. Seven in ten are single bets and the rest are 复式 of two to four digits, each position drawn from "0123456789". StoredTickets puts them in a temporary store. BM_CountPrizes sums countPrizes(numbers, newDraw.digits).fixedYuan() over either the stored set (/0) or the hitting set (/1). BM_CheckNewDraw copies the stored tickets outside the timed part, runs checkTickets against newDraw and records the outcome. Every ticket built here is an original-game ticket, so the current-game overloads of countPrizes and checkTickets are never timed.

I want the current game as a parameter, not a separate generator. mixedTickets and the StoredTickets constructor take a game that defaults to original. The ticket carries that game, and only the last position widens to fifteen symbols coded past '9': "0123456789:;<=>". This matters for the check. checkTickets now skips tickets whose game differs from the one it is asked about, so unmarked tickets would only time a loop of skips. For the original game the alphabet stays the same and the seed is unchanged, so the same random sequence comes out. The original set stays the same ticket for ticket, and earlier results remain comparable. For the current game the longer shuffle shifts the sequence, which is fine.

A second lazily built set, storedCurrent, sits beside stored() in its own temporary store. I am not mixing both games into one store: checkTickets filters by game, so a mixed store would dilute the check measurement with skipped tickets. ticketSet turns into a switch. Count gets a /2 case for the current set. Check gets /0 and /1 and picks its set, and the store it records into, from the argument. That keeps recordCheck writing to the store the tickets came from. I am not building a current-game counterpart of the hitting set for now.

The two paths want the draw in different forms. countPrizes for the current game takes codes directly, so the count benchmark passes "341697<", with '<' meaning 12. checkTickets takes the draw as text and converts it through drawCodes, so the check benchmark uses the draw "34169712" for period 25029. I still need to confirm that drawCodes reads that eight-character text as those seven codes. If it does not, checkTickets drops the draw and the benchmark times almost nothing. It is worth looking at outcome.newlyWon or outcome.draws once by hand to see that some current-game tickets actually won.

Each check iteration starts from a fresh copy of the tickets loaded when the set was built. The early skip when drawnDigits equals the draw therefore never kicks in, and every iteration does the full count. The store keeps taking recordCheck writes of the same outcome, which the original case already does. I am updating the file's header comment to describe the new /2 and /1 cases and the draw whose last number is 12.

This is a benchmark, so there is nothing to assert beyond the recordCheck failure check that already exists. What I want pinned down is that the original cases measure exactly what they did, the current count case exercises the current countPrizes overload, and the current check case goes through drawCodes and counts every ticket rather than skipping them.